Image files in a folder are sorted the same way whatever the user's language, so names with letters such as "ä" can land somewhere a Swedish or German user would not expect. Sort by the user's locale instead, keeping natural, case-insensitive order and sensible results under C/POSIX.

Today sortNaturally promises one order in every locale, C/POSIX included. It is case-insensitive, compares runs of digits by value and breaks ties on the raw bytes. Because the collation is fixed, the browsing order can differ from what the user's own language expects. Languages disagree on where accented or extra letters belong, and a single order cannot suit all of them. I give sortNaturally a QLocale parameter that defaults to QLocale::system(). Existing callers keep compiling and get the user's order, and tests can pass a fixed locale instead of depending on the machine's settings. The header also needs to include QLocale.

The edge case is the C/POSIX locale, which collates by code point. That would lose case-insensitivity and put all uppercase names before lowercase ones. So when I see that locale, I fall back to English collation, and I update the comment to say so. The byte tie-break stays so that the order is still total.

Tests should pin down several things. A letter like "ä" must sort differently under a Swedish locale than under English. The C locale must give the same order as English. Digit runs must still compare by value, for example "2" before "10". Names that differ only in case must come out in a fixed order.